wavesplice and wavescan still write some messages with C stdio and others by other means. Standard output and standard error are coordinated by hand, with explicit flushes and a separate console setup at start. All normal output and all complaints should go through one shared output path, so ordering, console handling and write-failure reporting behave the same everywhere. The text of the messages should not change.

In this file, `TakePart` reports a wrong-length part name with `std::printf`. It prints the name, the container and both sizes cast to int. Elsewhere, `Complain` flushes stdout before writing to stderr, and `FinishOutput` checks `fflush`/`ferror` itself. Any output that skips that shared path can reach the stream out of order or miss its failure check. I am moving the "cont:" line onto the shared writer with `Stream::kOutput`. I build it as one string, with `std::to_string` for the sizes in place of int casts. The text stays "cont: name, container, n, m" plus a newline. I am keeping a single call per line rather than several small writes, so each message arrives whole.

The same change reworks how open failures are described. `OpenFailure` now takes the path and a flag, here `true` for the update case. I still need to check its new definition and any other callers that pass no arguments. The `kNotAFile` branch stays as it is. A test should pin down that the wrong-length line still matches its old text exactly. It should also check that this line and a following complaint on stderr come out in the order they were written.